Start-up notices said once per process (for example, no Bluetooth adapter, or one switched off) currently go only to the console. Users of the desktop app never see them. The desktop should show each of these texts once, including texts said before its window was ready.

Right now sayToUserOnce records the topic in gSaidTopics under gOutputMutex and passes the text to sayToUser. That is the only place the text goes. The desktop side probably comes up after some of these texts are said, so a plain callback would miss the early ones. I plan to keep every start-up text in a list under its own mutex, gSinkMutex, and to store one sink next to it. When the sink is set, it is first given everything said so far, in the order said. After that it gets each new text as it is said. I copy the sink or the list under the lock and call the sink outside it. This means a sink that takes a while, or that says something itself, does not hold the lock and cannot deadlock on it.

Setting an empty sink stops the forwarding, but texts are still recorded. A later sink therefore gets all of them. A topic that repeats is still dropped before it reaches the sink. The header probably needs `<functional>`, the source file `<vector>`, and the desktop code has to call the setter. Tests should pin down several things:
- texts said before the sink is set are replayed in order;
- later texts arrive exactly once;
- a repeated topic is not forwarded;
- an empty sink receives nothing.